When a named formula is expanded during calculation, the maximum length of the expanded text is not exactly right at its edge. Expansions of up to 500 characters, counting the trailing blank, should evaluate normally, and 501 should be rejected as a syntax error with a beep.

The suite already has a case where a formula holding a very long number trips the length limit of the reduction and gives a syntax error with a beep. Nothing pins the exact boundary, though. That is where an off-by-one in the comparison, such as `<` against `<=`, can hide. I probably need to look at the length check in the expansion code and make it accept exactly 500 characters including the blank after the expanded formula.

For the boundary tests I use nested parentheses instead of digits. A body of 248 opening parens, then "1", then 248 closing parens is a valid expression worth 1, so success shows as the answer "1. ". Digits would risk the double-overflow path, which stays silent. Expansion probably wraps the body in parentheses and adds a blank, so the body with "1" gives "(" plus 497 characters plus ") ", which is 500 and should pass. The same body with "12" gives 498 inside, which is 501 and must give kSyntax with kBeep.